A live source's sound (for example one produced by a decode thread) has no path to the performer today, because sound buffers only play their own bytes. It needs to be heard through an ordinary buffer, following that buffer's volume and pan, while the mix stays within its real-time CPU budget.

Today the sound buffer interface offers volume, pan and the other playback controls, and the mixer reads each voice's own bytes. There is no way to add sound that is produced continuously while the buffer plays. I want to do this by attaching a live feed to a buffer, not by inventing a new kind of buffer. The feed then reuses the voice's gains and its play state. I'm adding a virtual `carryLiveSound` taking a shared pointer to a forward-declared `LiveSoundFeed`, called on the main thread before first play. Its default returns false, so any backend that can't carry a feed simply refuses it, and other implementations still compile untouched.

The mixed buffer keeps the shared pointer and publishes the raw pointer atomically on its voice. It has to wait for any mix in progress before it drops the old feed. It rejects a feed whose rate differs from the mixer's output rate, since the feed is added without resampling. In the mixer, the feed is added after `renderVoice` with the same left and right gains. A test should check that a mismatched rate is refused. It should also check that the fed samples come out scaled by volume and pan. The benchmark should show that sixteen live voices stay within the same budget.